When a query is imported and a column's alias is written in double quotes with mixed or upper case (for example "TotalSum"), the alias loses its quotes. Regenerating the statement then writes it bare, so the database folds it to lower case and the name changes. Quoted, case-sensitive aliases should survive the round trip exactly as written.

Right now the import loop copies f.Alias straight into Column::Alias. The parser already gives the alias's text through m_st.identifier, but nothing carries forward whether it was quoted. When the statement is rebuilt, quotedName leaves a plain identifier bare, so "TotalSum" comes back as TotalSum and the case is lost. I want the parser to record that the alias was quoted, in a new AliasQuoted field. When the alias is quoted and differs from its lower-case form, I store it in the Alias cell with its quotes, doubling any inner quote. A quoted all-lower-case alias stays bare because folding doesn't change it. quotedName then has to pass an already-quoted name through unchanged rather than wrap it a second time.

Because the cell can now hold quotes, anything that matches names against it has to look through them. outputNamed compares Alias case-insensitively with a bare name, so I strip the outer quotes and undouble inner ones before comparing. A cell of just two quote characters is at least two long, so it unwraps to the empty string. Tests should cover a mixed-case quoted alias surviving the round trip, a lower-case quoted alias coming out bare, an embedded quote, and ORDER BY or a position lookup by name still finding the quoted column. Other readers of Alias probably need the same look.